The curve store has two gaps. Callers cannot read back a curve over a time range as points, so a plot cannot fetch a window and thin it to fit the screen. There is also no way to wipe the stored day files and start fresh while the application keeps running. Both are wanted. Thinning must keep the first and last sample and each interval's minimum and maximum, so that peaks still show. Clearing must remove only the store's own files, must not break readers on other threads, and must report exactly once when it is done.

The store header today offers batch queries (queryBatches, queryBatchesInFile) but nothing that returns plain (ms, value) points across the day files of a range. I am adding queryCurveData with a maxPoints argument; 0 means no thinning. It takes the store lock like the other reads and returns nothing for an unknown curve or when endMs < startMs. A range that runs past today is capped to today's file. The thinning keeps the endpoints plus the smallest and largest sample of each bucket, because keeping every nth point would drop peaks.

Clearing cannot just delete files under the lock, because other threads may hold pooled connections to them. So clearDatabase first closes every connection and drops the cached state. After a delay it starts a worker on its own thread to do the deleting. When that finishes, onClearFinished reopens today's file and emits sigClearFinished. A second call while a clear is in progress must do nothing. The switchToTodayDatabase check has to look at whether the catalog is loaded, not only at the date, because the same day's path must reopen after a clear. While clearing, writes count as failed and registrations return -1. Tests need to pin down one signal for two calls, files unrelated to the store left in place, and deletion waiting until other threads have closed their connections.